When a game is played from the browser, the play is recorded only in the front-end's own stats file. A user who has turned on sharing with info files gets a stale details file for that table, so other front-ends reading it do not see the new play count, run time or last run.

Today Form1::RecordPlayOf only calls RecordPlay for the table's key and reports a failed write of kStatsIni through NoteWrite. It then refreshes the panel. The table's own details file is never touched, so the shared "User" section falls behind. The favourite toggle and cabinet mode are being taught to share too, and a play from the browser needs the same treatment.

After recording, I build the table's full path with PathInFolder(File1->Path(), file_name). I then call ShareWithDetailsFile with the same TableKey and pass its result to NoteWrite against TableDetailsFile(table). That way a failed write is reported under the details file's name, not the stats file's. ShareWithDetailsFile reads back the stats just written, so it has to run after RecordPlay. It returns true when the setting is off or there is no details file, so NoteWrite stays silent in those cases. A test should check that a play updates the start count, run time and last run in an existing details file only when ShareWithInfoFiles=1.